Two problems show up in the socket wrapper's address handling. Connect and SendTo accept an address of the other family than the socket's. An IPv6 address given to an IPv4 socket is long enough to pass the length check, so its bytes are read in the IPv4 layout and the call goes to a nonsense destination instead of being refused. These calls should fail with the input-value error instead. Separately, RecvFrom reports no source for an empty datagram, so a server cannot answer a zero-length UDP request. The source should be reported whenever there is one, and stay empty only at the end of a stream.

Today Connect and SendTo check only that the address is non-null and that its length is at least MinimumLength(), then hand it to ToStack, which copies bytes according to the socket's family_. A sockaddr_in6 is longer than a sockaddr_in, so on an IPv4 socket the length check passes. ToStack then reads the IPv6 structure as though it were IPv4, and the flow-information field ends up as the destination address. The length check cannot catch this. I need to look at the family field itself.

I plan a small helper that copies the first two bytes of the sockaddr and compares them with the opposing family. family_ == 2 denotes IPv4 here, so that socket rejects AF_INET6, and the other rejects AF_INET. I reject only the explicitly wrong family and do not insist on the exact matching one. That way callers who leave the field zeroed or unspecified keep working as before. Using memcpy avoids an alignment assumption on the caller's pointer. The two-byte read assumes the family occupies those bytes, which I should still confirm for every platform this builds on. Both call sites return QX_ERROR_INPUT_VALUE, the same error as a short address.

In RecvFrom, the source is converted only when count > 0. An empty datagram has a sender, and the stack fills in record even then. The real signal is recordLength > 0. At the end of a stream, count is 0 and there is probably no record, so the source should stay untouched.

Tests should cover the following. An IPv4 socket's Connect and SendTo given a sockaddr_in6 fail with the input-value error, and the mirror case behaves the same. A zero-length datagram received through RecvFrom fills source and sourceLength. A stream reaching its end returns 0 and leaves source unchanged.